The help dialog and the window-module loader each work out separately how to resolve an install-relative folder. An absolute path is used unchanged, and a relative one is taken from the program's folder. The two copies can drift apart. One shared, documented rule is wanted, so that a moved install tree keeps working the same way in both places.

Today CHelpDlg::HelpFilePath(programDir) turns FENNIC_DATA_FROM_BINDIR into a string. It keeps the string as it is when it starts with '/'. Otherwise it prefixes programDir and a slash, then appends "/fxnfo.cmh". ModuleCandidates repeats the same rfind('/', 0) test on FENNIC_LIBDIR_FROM_BINDIR with GetProgramDir(). The rule is correct in both places, but it is duplicated. It is also only explained in a comment in the help dialog.

I am adding a static CSettings::FromProgramDir(programDir, path) next to GetProgramDir, and I am putting the moved-tree explanation in its header comment. Both callers will use it, and their results stay the same. The stat-based preference in HelpFilePath is unchanged: the file beside the program wins unless it is missing and the installed one exists. A test should cover three cases. An absolute path passes through untouched. A relative path gets "programDir/" in front. An empty relative path gives "programDir/", with the trailing slash kept.